The test helper that makes a folder refuse new files while an existing file in it stays writable lives privately inside one test file. Other test files need the same condition to exercise save failures, and copying it would duplicate delicate permission and root-user handling. It should be shared with the other test support code and still compile on platforms without Unix permissions.

Right now NoNewFileIn sits in this file's anonymous namespace. Its constructor makes the target file mode 0666 and the folder 0555. Because root ignores folder permissions, on Linux with an effective uid of 0 it switches the filesystem uid to 65534 and records whether that took. The destructor restores the filesystem uid and sets the folder back to 0700. refusesNewFiles tries to create a probe file with O_EXCL and reports whether that failed, so a test can skip when the trick does not work. None of this is specific to this file, and the shared fixture source already holds similar helpers such as FileSizeLimit, which has its own non-Unix branch.

I'll move the class as it is into that shared source, including the fcntl, stat, unistd and, on Linux only, fsuid includes. The fsuid include can then go from this file. For non-Unix builds I'll add stubs whose refusesNewFiles returns false, so callers skip instead of failing. readAll and the other Unix helpers stay here. Tests still need to confirm that the folder mode and the root filesystem uid are restored after use, and that a skip happens when probing shows new files are still allowed.